In the merge-file dialog, pressing Escape while one of its buttons has the focus does nothing, though Esc should close the dialog choosing nothing, just like Cancel. Separately, if the Go button's "show in folder" program can't start, the failure vanishes silently; it should be reported.

The dialog already maps Esc and the close box to OnCancel, which ends with 0. But the key-down for Escape goes to whichever control has the focus, and a button there doesn't treat it as cancel, so the dialog never sees it. Rather than teaching each control, I'll catch it in PreTranslateMessage before dispatch: a WM_KEYDOWN with VK_ESCAPE calls OnCancel and returns TRUE, anything else falls through to CDialogEx. I need the virtual key header, and a null message must pass straight to the base. A test should send a wx key-down Escape to the copy-right button and check the dialog has ended with result 0.

In ShowFileInFolder the result of platform::show_in_folder is currently thrown away. I'll keep the early return when the file is absent, and pass a nonzero error, via show_in_folder_failure, to platform::report_failure. The header comment must say so, since the dialog itself still has no log.